Some upcoming commands need the operator to pick a file to read, for example importing users from an ".exp" file. Other commands need to show what they are about to do and let the operator confirm or cancel. Today the program's injectable services only cover folder picking, printer checks and ending the program. There is no way to open a file or ask for a confirmation that tests can replace with fakes.

The Services struct currently bundles references to abstract interfaces, FolderPicker, ProgramEnder and PrinterCheck, and each has a Qt-backed implementation such as QtFolderPicker. That split lets commands use the dialogs while tests supply fakes. File opening and preview-and-confirm do not fit into FolderPicker. Calling QFileDialog or QMessageBox directly from command code would work, but those commands could then not be tested without a real modal dialog. So I follow the same pattern. I add an abstract file opener whose Open takes the parent, a start folder, a title and a filter in QFileDialog's form and returns an optional path, with nothing meaning cancel. I add an abstract preview dialog whose Confirm shows a text and returns true only when the operator presses the button with the given caption. Each gets a Qt implementation, and both are added as references in Services.

Adding members to Services breaks every place that builds it, probably the main setup and any test fixtures, so those need the new real or fake objects. The Qt implementations still have to be written in the source file. Tests should check two things. Cancelling the file opener yields no value and the command does nothing. A false from Confirm stops the command, while true lets it go ahead.